Controls placed on a tab control's pages land in the wrong spot. The page offset is currently guessed from the tab bar's height, so it drifts from where the tab widget really lays out its pages. This is worst before the window has been shown. Controls should sit at their twip positions measured from the tab control's own corner, whatever the style, and whether or not the window was ever shown.

Right now pageOffset returns a hard-coded 1 pixel across and the tab bar's sizeHint height plus 1 down. That is only a guess at where QTabWidget puts its page area. The style decides the real contents rect, from its frame margins, tab overlap and tab position. So the guess can be off by a few pixels on any style that lays these out differently. A hidden widget that was never shown is also a concern, because its child geometry may not be laid out yet, so reading a page's actual position is not reliable either. The way to get the right answer is to ask the style directly. I fill a QStyleOptionTabWidgetFrame with initStyleOption and take the top-left of subElementRect for SE_TabWidgetTabContents. That is the same rect the tab widget itself uses, and it works without the widget being visible.

The place method still needs a look to check that it subtracts this offset consistently. A test should show the window and then check that a button placed 240 twips in maps to the matching pixel offset from the tab control's own corner, not from the page's corner.